The tests build their RIAA cascades by calling low-level design functions directly, each with its own argument order and its own headers. Designs should be requested in one consistent way across the tests, so the tests read clearly and survive changes to the design internals.

Today CascadeOf in this test builds the base cascade with CascadeFromCoefficients(ComputeMinimaxRiaaCoefficients(96000.0, 1.0, 0.0, 0)). It builds the alternating "matched" cascade from ComputeRiaaCoefficients(96000.0, 0.5, 1.0, 1). That pulls in three design headers, and the positional integers for inverse are easy to misread. The sibling tests do the same thing in different ways, and some assemble a CascadeRequest by hand before calling DesignMinimaxRiaaCascade. I want every test to ask for a design through RiaaDesign with designated initializers, take .cascade from the result, and include only the shared designs_under_test.h. The design method should be named explicitly, with DesignMethod::Minimax for the minimax design. Recording should replace inverse = 1.

The parameters have to carry over exactly. The first design is minimax at 96 kHz. I leave gain and extraZero at their defaults, which I assume are 1.0 and 0.0, but I still need to confirm that in the header. The matched design sets gain 0.5, extraZero 1.0 and recording true. It has to stay on the default method, which I expect to be the matched design, and I should confirm that too. The loop that alternates sections, and the Reference comparison, do not change. If the cascades come out identical, the existing filter-versus-reference tests are enough to confirm it.